When saving the draw database fails because the disk fills up, the error messages are vague. They say "The database was not changed." or that "its backup could not be made", but they do not name the file or give the reason. Users need to know which file failed, and why, to act on the message. The database-safety tests should hold the save code to that wording.

Two tests in DatabaseSafety use a disk-space limit to make drawModel().save() fail partway. The first leaves room for the backup but not for the new file. The second leaves no room for a fresh backup, so the old ".bak" must survive. Right now each test only checks for a loose phrase in the returned error. The byte checks on the database and the backup stay the same, because the behaviour is fine. Only the message is weak.

I want each message to name the file and carry the underlying reason in parentheses. For a failed write: "The file <path> could not be written (…); it was not changed." For a failed backup: "The previous file could not be kept as <path>.bak (…". The reason text comes from the OS and can vary by platform. So I check only a fixed prefix, plus a suffix for the failed write, with startsWith and endsWith, and never the whole string. The save code that builds these messages probably needs rewording to match, and I still need to check it. The tests should pin the path inside the text so a wrong file name fails.